The watch's SCADA block at 0x100 is growing to carry the new no-answer and set-aside state. The test that checks an illegal-data-address reply, through both pymodbus and mbpoll, probes 0x10F, which will fall inside the block. It must still hit the first address past the block's end, so the exception keeps being exercised.

Today the test sends "h:5:0x10F:1" through pymodbus and expects exception 2. It also calls Mbpoll on register type 4, unit 5, at 0x10F and expects "Illegal data address". That address was the first one past the holding block. With the no-answer alarms and set-aside detectors coming in, the block the watch serves probably gains registers, perhaps a no-answer alarm count apart from the limits' alarms. If that growth is three registers, 0x10F through 0x111 become valid and 0x112 becomes the first address past the end. Then the old probe would get a normal reply and both assertions would fail. Worse, the test would no longer check the boundary at all.

I am moving both probes, pymodbus and mbpoll, to 0x112 and leaving the expected exception lists as they are. The probe has to sit just past the end rather than far beyond it, so the test still catches an off-by-one in the bounds check. The "h:5:0x100:125" case, which expects exception 2, still reaches past the end. The "h:5:0x100:126" case, which expects exception 3, does not depend on the block's size. I still need to check the register map and any documented layout, to confirm where the new registers are placed and that 0x112 really is the first unmapped address.